The analyse command ignores whether the search for a word succeeded. When a lookup runs out of memory or hits a runtime error, the word is printed with the "+?" no-analysis line, or with whatever was collected, and the command still exits 0. Scripts cannot tell a failed search from an unknown word. Every analysis of a word is also held in memory before anything is written, which hurts for words with huge result sets. Failed words should get a warning on standard error and a distinct exit status, 3, while the other words are still analysed. The help text should document this.

Right now AnalyseWord converts the word to CP1252, encodes it for the language if one was given, and calls fst_apply into a reused vector. It then writes one line per analysis, or "word\t+?" when the vector is empty, followed by a blank line. The return value of fst_apply is dropped. A failure code, probably negative like the one fst_apply_each documents, therefore looks exactly like "no analyses" and becomes "+?". Run always returns kExitOk. Output is buffered and flushed at 64 KiB, but only between words read from stdin, so a single word with an enormous number of analyses sits whole, first in the vector and then in `out`.

I want to fix both problems with fst_apply_each, which hands each analysis to a sink as the search finds it. My sink, WriteAnalysis, gets a small WordLines context holding the word and the output buffer. It appends "word\tanalysis\n" and flushes to stdout whenever the buffer reaches kFlushAt. kFlushAt moves to file scope so the sink and Run share it. The sink returns 0 because it keeps nothing beyond the block it is writing, so the lookup's budget does not count these lines as held. Collecting into a vector and checking the return code would settle exit status but not memory, so streaming is the better fit.

The hard part is the failure path. The facade says analyses handed over before a failure are no answer. I record `out->size()` before the search. On failure, if nothing from this word has gone to stdout yet, I resize `out` back to that mark and the partial lines vanish. If a mid-word flush already happened, the lines cannot be recalled, so I close the block with a blank line to keep the output parseable. Then I flush stdout and fflush it before printing the warning. That way the warning lands after the lines it disowns when both streams go to one terminal or file. The warning names the word and says "out of memory" for kFstLookupOutOfMemory and "runtime error" otherwise. AnalyseWord returns false, and Run counts those words.

The edge cases: zero found still prints "+?". A search that exceeds the runtime's budget is probably not a failure code, since the runtime prints its own message and the help text says the word keeps what was found. I'll describe it that way in the help and check that it matches fst_apply_each's return. The command-line word loop and the stdin loop both count failures. The stdin loop keeps its per-word flush check and its CR stripping. Separately, I turn off sync_with_stdio for the stdin path, because synchronised std::cin reads a character per call. Nothing else here reads stdin through stdio, but stdout is written with fwrite, so this only touches input.

Run now returns kExitSomeWords when any word failed. That constant has to exist with value 3 wherever the other exit codes live, so I need to check or add it there. The help text gets a paragraph on the budget and a list of exit statuses: 0 every word analysed, 1 usage, 2 load failure, 3 some words failed, with a note that failed words' lines are not an answer.

Tests should pin down several things. A forced failure, through memory exhaustion or a runtime error, gives exit 3, the warning text for the right word, and no lines for that word when nothing was flushed. When the failing word's lines crossed the flush threshold, a terminating blank line must follow. Later words must still be analysed. Unknown words still give "+?" and exit 0. A word whose output exceeds kFlushAt must come out complete and in order. Stdin input with CRLF line endings must behave as before.